When the program is installed in a system folder such as /usr/bin, or its executable's folder is not writable, it still tries to keep its tables, backups and documents there. That either fails or puts a town's census somewhere it does not belong. In that case the data should go to the user's own data folder, and the user should be told where it will be kept before it is prepared.

Today ResolveProgramFolder honours --data, then $SORTEO_MESAS_DATA, and otherwise returns the executable's folder unconditionally. For an installed copy that means /usr/bin or somewhere under /opt. Regular users cannot write there, and even root should not keep data there. I want to keep the explicit options untouched and change only the last fallback. If the executable's folder is not writable, or is one of a small list of system prefixes, the function returns QStandardPaths' AppDataLocation and creates it. If that location is empty, it falls back to the executable's folder. A failed mkpath will surface as the existing missing-folder message at start. I could have checked writability alone, but that would pick /usr/bin when run as root, so the system-prefix list is needed too.

Callers must be able to tell that this folder was chosen, so I also add an IsUserDataFolder predicate to this header. Both the window's preparation question and the CLI init path should prepend a note naming the folder, and the --data help text should mention the fallback. Tests should pin down a few things. A writable non-system folder is kept. Paths under /usr/bin or /opt fall back. The option and environment variable still win. IsUserDataFolder matches only the cleaned AppDataLocation path.